Waiting for a named thread to end is done by polling today: wait_finished checks the finished state, sleeps for a poll interval (50 ms by default), then checks again. Each shutdown that waits on worker threads therefore lasts up to one poll interval longer than the threads actually run, and callers must choose an interval. The wait should return as soon as the thread's body has ended, or when the deadline passes, with no polling period to tune. A shutdown should never wait longer than the thread runs.

At present NamedThread keeps a shared atomic bool. The thread lambda stores true after the body returns and after the body has been released. wait_finished loops: it returns true once is_finished() holds, returns false once now reaches the deadline, and otherwise sleeps for the smaller of `poll` and the time left. That sleep is where the wait overshoots the thread's real end. It also means callers such as the tests pass 1ms or 5ms just to keep things fast.

I'll swap the atomic for a small shared End struct that holds a mutex, a condition_variable and a plain bool. The thread sets the bool under the mutex and then calls notify_all. wait_finished does wait_until on the deadline with a predicate on `finished`, so it wakes on the notification and is unaffected by spurious wakeups. Setting the flag under the lock matters. If the thread set it and notified without holding the lock, the notification could land between a waiter checking the predicate and going to sleep, and that waiter would then sleep until the deadline. is_finished moves into the source file and reads the bool under the lock. A default-constructed thread with no End returns false from both functions, which is what the null-checked atomic gave before. The End stays a shared_ptr so that detached threads still own it. The move assignment now moves `end_`. The notify happens after the body is released, so a waiter that wakes still sees the body's resources already gone, the same order as before.

The `poll` parameter goes away. Existing callers in the NamedThread and notification-worker tests need it dropped. The header comment and includes swap atomic for mutex and condition_variable. Tests should check that finished, and throwing, bodies report true well before a 5s deadline, and that a stuck thread returns false at a short deadline and can still be detached.